The Offline settings page in the new window program has to know how many "After offline:" choices this machine offers: 5 normally, 6 with Suspend, 7 with Hibernate. Today the engine works this out only while storing a selected index and never exposes the count, so the page cannot build its list to match.

Right now SetAfterOfflineIndex clamps the index to 0..6 into afterOfflineStored_. It then counts the available items inline. The count starts at 5, goes up by one when services_.SessionEnd->CanSuspend() is true, and up by one more only when CanHibernate() is also true. A stored index that is not below that count makes afterOffline_ -1. The count itself is thrown away. The Offline page in the GUI being built needs the same number to decide how many entries to show. Copying the Suspend/Hibernate rule into the UI would let the two drift apart, so I am moving the counting into its own engine method, AfterOfflineItems(), and having SetAfterOfflineIndex call it.

The header needs the declaration. It stays non-const, which matches how it calls through services_. Behaviour should not change. A test should check that the count is 5, 6 or 7 for each combination of suspend and hibernate support. It should also check that Hibernate support without Suspend still gives 5. Finally, it should check that index 5 gives -1 when there is no Suspend, and index 6 gives -1 without Hibernate.